The benchmark registration code and the render tests do not match the project's formatter output. Line breaks and column alignment differ from what the formatter produces, so a formatting check flags these files. They should be reformatted to match, with no change in behaviour.

In `Register()`, the benchmark name is built from `TypeName(type)`, a "/dots" or "/lines" suffix chosen by `style`, and "/shift:" plus the shift value. The statement is broken after the style suffix, with the continuation aligned under the initializer. The formatter instead wants a break right after `=` so the whole expression sits on one continuation line. Other files likely have the same kind of drift. In the render tests, the include order puts `<QImage>` before gtest, argument tables have column padding that is off, and long calls overflow the column limit.

I will run the formatter over the affected files rather than adjusting them by hand, so the result matches whatever the formatting check compares against. Nothing semantic should change. The benchmark names and the registration of `Floor` for lines only stay exactly as they are. No new test is needed; the existing benchmarks and render tests should simply keep passing.